Cancelling a transfer does not respond promptly when the device's program hands over a large amount of output at once, as sz does with a whole file. Once that output is queued, the 取消 button and the rest of the window's input wait until the serial line has taken all of it, so a cancel pressed early in a send can take as long as the transfer itself. Cancel should take effect within a moment at any point, including right after the program's first output. The transfer should still end only after the program's last output, such as the end of a ZMODEM session, has gone out.

Right now `toPort` sets `m_writing` and then loops, reading one `TransferPiece` at a time from the child and passing it to `m_port.output`, until the child has nothing buffered. A port write lets events run, and `m_writing` stops re-entry, so output that arrives during a write is picked up by the loop already running. The catch is that the loop only returns once the child's whole buffer has drained. When sz hands over an entire file at once, control does not get back to the window until the line has taken all of it. A cancel is then seen far too late.

I will make `toPort` write only one piece per call. After the write it clears `m_writing`, checks `m_running` again, and if more output is waiting it schedules itself with a zero-delay `QTimer::singleShot` rather than looping. That gives a full pass of events between pieces. A short write still ends the transfer with the timeout or port-closed message. I will stop calling `m_child->kill()` directly there and leave that to `end`, though I still need to check that `end` stops a running child.

This changes how the child's exit works. Today `childEnded` calls `toPort`, assumes everything has gone out, and then reads the report and ends. With one piece per call that assumption fails. So `childEnded` will only record `m_childEnded` and `m_childOk` (normal exit with code 0) and start a drain. Whichever `toPort` call finds the child's buffer empty calls a new `finishChild`, which reads the report and ends with success or the failure message. Both flags have to be reset in `start`, and the header needs the new members. Two edge cases need care. If the child exits while a write is under way, the re-entrant call just returns and the write already running finishes the job. A scheduled `toPort` that runs after `end` returns early because of `m_running`, so `finishChild` cannot run twice.

The tests should cover a cancel issued as soon as the far end has moved its first bytes, for each protocol except Raw, in both directions. The check is that both sides stop within a few seconds. "In the middle" is better measured by bytes actually moved across the pseudo-terminal than by the window's byte count, because sz's reports lag behind everything it has already handed over. The slow pace may need raising so those runs stay within the time limit.